Checking a whole declaration is slower than it should be. `numeroInicial` runs several times per record, and every call builds a temporary string before converting it. The parser needs to get cheaper without changing what it returns. Leading blanks, an optional sign, ASCII digits, a single decimal point and blanks inside the number must still be accepted. Anything unparsable must still give 0.

`numeroInicial` skips leading spaces and tabs, then appends an optional sign, ASCII digits, at most one dot and nothing for inner blanks to a `QString`. It stops at the first other character and hands the string to `toDouble`, returning 0.0 if that fails. Each call can allocate on the heap, and it runs per number in per-record loops. The same cost shows up in `Columns::indexOf`, which copies the name on every row. I plan to collect the characters into a stack buffer of `char` (`QVarLengthArray<char, 64>`) and parse them with `std::from_chars`. That avoids a heap allocation for any normal-length number and skips building a `QString` for the conversion. I probably need to confirm that our standard library supports floating-point `from_chars`.

`from_chars` rejects a leading '+'. So I read the sign into a flag, keep it out of the buffer, and negate the result at the end. I also require the whole buffer to be consumed, so a lone "." or an empty buffer (including just "-") still gives 0.0. I compare digits as char16_t ranges, so non-ASCII digits stop the scan as before. Tests should cover "  -12 345.6x", "+3", "-", ".", ".5", "5.", "1.2.3" (stopping at the second dot), a tab prefix, and Arabic-Indic digits. Overflow handling may differ from `toDouble`, so a very long digit string should get a test too.